Several everyday ways of naming frames and colours are refused today. `--frames 00:00:05` fails because a clock time must have a decimal point in its seconds. `--palette` takes only colour numbers or register values, so a user cannot write `black,white,blue,green` or an RGB value such as `#0000ff`. `--palette best` cannot be combined with `--compare`. The help names only a few method aliases and lists no colours. Users should be able to use these common forms, and the help should show what is accepted, so that commands copied from other tools work.

Today `ParseTime` accepts seconds with an "s" or a clock time whose seconds field has its decimal point at position 2. `ParseFrames` only sends text to `ParseFrameTimes` when it contains "s" or ".". A plain "00:00:05" therefore goes to the frame-number parser and fails. The decimal point is the only thing that tells "1:20" (frames 1 to 20) from a time. That rule has to stay, but a third field is just as unambiguous, because a frame range A:B has exactly one colon. So I route any text with two or more colons to the time parser. In `ParseTime` I let a seconds field of exactly two digits go without decimals when there is an hours field, which I detect as the first colon not being the last. "1:20" and "5:" keep their meaning. "1:2:3" now fails with the times message rather than the frames one, and its one-digit seconds are still refused. Ranges such as "0:00:10:0:00:20" depend on how `ParseFrameTimes` splits the text into readings. I need to check that the split yields exactly one reading there, since anything else throws. The usage message gains "00:00:05" as an example.

For `--palette`, `ParsePaletteColours` knows numbers and 0xNN register values. I add two more forms. The first is a name, via `ColourOfName`, which handles letter case, "_" or a blank for the dash, and grey/gray. I try it after the "#" branch and before the number parse, so it cannot shadow either. The second is "#rrggbb", read with `from_chars` in base 16. It is refused unless the item is seven characters and every hex digit is consumed. It maps to `NearestColour`, which resolves ties to the lower number, so #000000 is 0 and not 8.

Picking the nearest colour quietly would surprise people. So the parser takes an optional `nearest` list, and each hex item records which colour it became, with its name and its own hex. `PaletteRequest` carries that list for the summary. I need a small `ColourHex` helper for that sentence and for the help table. The pointer defaults to null, so existing callers are unchanged.

The check that threw when `--compare` met a non-register palette request goes away. The help now promises that with `--palette best` each method gets its own best registers. That behaviour lives in the compare path, which probably still needs work to choose registers per method rather than once. I must confirm that before dropping the guard.

The video-memory message for `--method none` currently just states the problem. It should also say what to do: name a method such as floyd, or leave `--method` out for Atkinson. The help text changes in several places. The method list stops using a 64-byte `snprintf` buffer and a hard-coded "also understood" line. Instead it builds each row as a string and appends the aliases from `AliasesOf`, padded to a column, so new aliases like floyd-steinberg show up without editing the text. A two-column colour table follows, dim eight beside bright eight, with a note on grey and bright-black. The `--frames`, `--palette` and `--compare` entries, the summary paragraph and a new example are updated to match.

Tests should pin down the following. "00:00:05" and "0:00:05.5" parse as times, while "1:20" is still frames 1 to 20 and "1:2:3" is refused. "0:00:10:0:00:20" parses as a range. "black,white,blue,green" gives 0,15,9,12, and "Dark_Red" and "grey" resolve. "#0000ff" is 9 and "#000000" is 0. "#12345", "#12345g" and "#1234567" are rejected, and the recorded `nearest` text is exact. `--compare` with `--palette best` is accepted. The help lists every alias and all sixteen colours.